During mail reception, every reply processed reopens the request tables. Each open reads the whole table to build in-memory indexes, and it does this on the GUI thread, so windows freeze. Reception should read each table once per cycle, and windows should keep repainting while it does.

Today openOwnDataset does everything in one call on the calling thread. It looks up the table definition, builds a DbfSource with its columns, wraps it in a Dataset, wires showMessage to the data module's warning, and calls open(). Opening the source is the costly step because it reads the entire table. A caller that wants that read on a worker thread has nowhere to cut in: the Dataset and its message hook are tied to the data module and UI and belong on the main thread. Moving the whole openOwnDataset call to a worker would therefore be wrong.

So I split the function at that seam. One step makes the closed source. Nothing else sees it yet, so the caller can open it anywhere. A second step wraps an already-built source in a dataset and opens it on the calling thread, which is cheap once the source is open. openOwnDataset becomes the two steps in sequence, so existing callers behave as before.

The reply handlers' openTables uses the split. It opens the source off-thread, captures any exception and rethrows it on the caller's side. A hold count keeps ped and pedp open for the whole cycle, and table() flushes buffers when it reuses a held table. The test should check two things. First, each table's source is opened off-thread exactly once per cycle, and not again if it is already open. Second, a request saved after the tables were first opened is still seen, and the tables are closed when the cycle ends.